When something fails while a printer property sheet page is being set up, the page procedure only answers FALSE and the half-built page keeps running in the sheet. The page should end its sheet with the failure, the same way the driver's other page dialogs now do, so a partly initialised page never stays in use.

Today PropertySheetPageProc wraps PropertySheetPageBody in GuardExport. That keeps an exception from crossing the dialog manager by returning FALSE, but the sheet never learns that anything failed. The other page procedures are moving to GuardPageProcedure, which takes the DriverContext and the window, so a failure can end the page's sheet. This procedure needs the same treatment, but on WM_INITDIALOG its lParam is a PROPSHEETPAGEW rather than the context that PageDialogProc expects. So I take the context from psp->lParam and allow for a null psp, which passes a null context on.

I only guard WM_INITDIALOG here and send every other message to PageDialogProc. That procedure already finds the context with PageContext and guards itself, so guarding those messages here as well would wrap them twice. PropertySheetPageBody probably already hands non-init messages to the page dialog, but that needs a check. A test should throw during WM_INITDIALOG and confirm that FALSE comes back, that the sheet is marked failed, and that later control and lock-marker messages fall through to their saved window procedures. The export_guard include can go.